date_from_tenor counts bytes rather than characters when it decides that a tenor is too short. A single non-ASCII character such as "é" therefore gets past the short-tenor check and fails with the wrong error. Its "Invalid tenor" message should also quote the tenor whole, embedded NULs included, as the date-text errors do.

Today date_from_tenor throws "invalid stoi argument" when tenor.size() is below 2. That is a byte count, so "é" (two UTF-8 bytes) passes the check and goes on to fail as "Invalid tenor: é". The header comment promises that a one-character tenor reports "invalid stoi argument". I will decode the first code point with text::decode_utf8 and treat the tenor as short when it is empty or when that first character uses up every byte. This measures characters without decoding the whole string, which a full length count would need. A malformed leading byte still needs a look, to see what decode_utf8 returns for it.

The other error, "Invalid tenor: ", should go through text::BasicTextError<std::invalid_argument>. DateTextError now uses the same base, so the message quotes the text whole, NULs included, and callers can still catch std::invalid_argument. Tests should cover three cases: "é" alone gives "invalid stoi argument", "é" followed by another character gives "Invalid tenor", and a tenor with an embedded NUL keeps its full text in the message.